The nine-tap phase denoising kernel and the one-sample edge reflection helper are written out separately in the SIMD phase code, the Riesz transform code and the plane operations code. If one copy is edited and the others are not, the SIMD path and the scalar path quietly drift apart. Each should be defined once and shared.

Right now the SIMD phase file has its own denoiseTapCount and denoiseTaps array, plus an anonymous reflectEdgeOnce. That function returns 0 when the length is at most 1, mirrors negative indices to -index, and maps indices at or past the length to 2*length - index - 2. The Riesz transform source has an identical copy of reflectEdgeOnce. phaseDenoisingKernel in the plane operations code builds its vector from the same nine literals. Nothing ties these copies together except manual care, and the SIMD results are expected to match the reference. I will move the taps, their count and reflectEdgeOnce into one shared header, KernelConstants.h, under a kernel namespace. Each file then brings the names in with using-declarations, so call sites stay as they are.

phaseDenoisingKernel still has to return a std::vector, so I will build it from the shared array with std::begin and std::end. That needs <iterator>. reflectEdgeRepeated does a different reflection, so it stays local to the SIMD file. The header-level reflectEdgeOnce has to be inline or constexpr to avoid ODR clashes, and that is worth checking. A test should check that phaseDenoisingKernel matches denoiseTaps element by element, with a size of denoiseTapCount. It should also pin down reflectEdgeOnce at index -1, at index length, and at length 0 and 1.